When the board's system logger is slow to read its socket, daemon log lines are lost. The kernel queues only a few datagrams on the logger socket, and daemons currently send without waiting, so a burst of lines, or a logger that is briefly starved of CPU, silently drops whatever does not fit. Lines sent to the rooted logger should wait a bounded time for room, as syslog() does, so that a slow logger loses nothing. A logger that reads nothing for a long time must still not hang a daemon. The crash path must keep its never-block behaviour.

Today LoggerSocket::Send calls sendto with MSG_DONTWAIT. When the logger's queue is full it fails at once and the line is gone. SendToRootedLogger uses one never-destroyed LoggerSocket for every ordinary log line. That socket should behave like syslog(): block until the logger makes room, but only for a limited time. The crash path also uses LoggerSocket, as an async-signal-safe single sendto, and it must not block. So waiting has to be opt-in per socket, not a global switch. I'll give LoggerSocket an explicit constructor that takes a wait for room. The default constructor delegates to it with zero, which keeps the current drop-at-once behaviour.

For the bounded wait, I'll set SO_SNDTIMEO from the duration, split into seconds and microseconds, rather than writing my own poll loop. A blocking sendto then returns EAGAIN after the timeout by itself. I only record waits_ if setsockopt succeeds. If it fails, the socket falls back to MSG_DONTWAIT instead of blocking with no limit. With waiting on, I retry on EINTR so that a signal does not drop the line. I'll use five seconds for the rooted logger, so a dead logger cannot hold a daemon for long. The test helper's header comment, which says daemons send without waiting, needs updating too.

The test stops the logger with SIGSTOP and sends 40 lines from a thread, several times what the socket queues. It then waits until either the sender has finished, which would mean lines were lost, or the sender thread sleeps in a blocked call, read from /proc/self/task/<tid>/stat. After SIGCONT it checks that every line reaches the database and that the last row stored is the last line sent.